Several parts of the project each carry their own copy of the same small helpers. Reading a whole file into a byte vector and throwing a filesystem error on failure exists once in the ROM loader and again in the PNG loader. Formatting a number as hex lives in the NDS layout header, and a UTF-8 encoder and decoder sit inside the string codec. The copies have already drifted; the two file readers, for example, report failures differently. These helpers should live in one shared place that every module uses, so each behaves the same everywhere and is fixed once.

Rom::from_file opens an ifstream in binary mode and seeks to the end to learn the size. It allocates the vector, reads the bytes, and checks gcount. Any failure goes through a local lambda that throws filesystem_error carrying errno. The image loader does the same job another way, with istreambuf_iterator, an ENOENT fallback when errno is zero, and io_error on bad(). Rom::set_arm9 and Rom::set_overlay build their CompressedBinaryError messages with layout::hex. That is an inline snprintf helper in the layout header, which is otherwise a header of cartridge offsets and limits.

I am moving these into a shared base area: a read_file that returns the bytes or throws, a hex formatter, and UTF-8 helpers. Then the ROM loader becomes a one-line call into from_bytes, and its cerrno and fstream includes go away. The two error messages switch to lxbase::hex with the same text. I am not keeping layout::hex as a forwarding alias, because a single definition is the point. The layout header drops hex along with its cstdio and string includes, so every other caller of layout::hex, probably in the reader and writer, has to be updated. A build will catch any I miss. The string codec switches to the shared decoder the same way.

The main edge case is error reporting. The ROM path used to raise "cannot open the ROM file" and "cannot read the ROM file", and from now on it raises whatever read_file says. That should still be a filesystem_error carrying the path. An empty file must produce an empty vector, not an error, and from_bytes then rejects it as before. Tests should check that a missing path throws filesystem_error with that path, and that the hex output for the compressed-binary errors still reads as "0x…".